When a printer is chosen in the settings and the print service lists it but never answers questions about that printer's set-up, the print commands can leave the window stuck while Qt waits on the service. The commands are the envelope, the registered letter, the invoice image, the cash receipt and the invoice print. Each of them should keep the window responsive. A preview should still open, on a PDF printer, and its print dialog should open too. A paper job should say plainly that the printer does not answer and offer the preview or a PDF copy instead.

Today the desktop output's preview paths call installedPrintersWithin() and set the scheduler aside only when the listing itself goes unanswered. They then build the QPrinter from printerFor(), which ends in QPrinterInfo::printerInfo(target). That guard covers a print service that is silent altogether. It does nothing for a service that lists its printers at once but never answers the per-printer questions. Qt asks those on the window's thread when it sets up a named printer, so the hang moves from the listing to the set-up, where nothing times it.

The fix in the output code asks the same questions off the window's thread first, within a wait. It looks up the named destination and fetches its PPD, through printerDeviceAnswers(), which uses runWithin. A printer that does not answer in time is treated as silent. Qt then gets an empty QPrinterInfo, which gives its PDF printer, and the scheduler is set aside as in the existing unanswered case. I prefer this to building QPrinterInfo on a worker thread, because Qt's printer objects belong to the thread that uses them. Checking only installed.answered would also not do, since that is exactly the case that already passes. The silent text comes from printerSilentText(), so the wording and the seconds are shared by every message. The paper-job path, print(), also has to turn a silent printer into a message that offers the preview or a PDF copy. That still needs checking against this test's expectations.

My part here is the test that pins it down. It uses ListOnlyPrintService with one printer, "Irodai". It points the CUPS server at it and asserts that the listing really returns just that name, so the test is about set-up and not about listing. All four printer settings, Beall.PrnSzla, PrnEgyeb, PrnProforma and PrnSzallLev, are set to "Irodai" so that every kind of document picks it.

The test goes through the cases. It runs aBoritekNyom and aAjanlott on the customer list, and aNyomtatKep, aPenztarBiz and aNyomtat on a paid invoice. For each one it measures the longest gap between turns of the event loop while the action runs and expects it to be under 1000 ms. The three previews must open a QPrintPreviewDialog with no message. The handler finds the preview's print action by its text, "Print" or "Nyomtatás" with the ampersand removed, so it works in either language. It triggers that action, and a QPrintDialog must follow. That matters because the print dialog is a second place where Qt could query the printer. The two paper jobs must show exactly one message, answered with IdCancel. The message must start with "A nyomtatás nem sikerült." followed by the silent-printer text and a newline, and the rest is left to carry the offer. After every case no modal widget may remain.

At the end I check that cups.unanswered() is greater than zero. That proves the questions were really asked and left open, not skipped, so the test cannot pass just because nothing asked.

The off-thread questions still out to the service should not outlive the test. The last step points the CUPS server at a socket that does not exist in the test directory, which should end them. Probably the fixture's teardown would otherwise wait on them. The test needs QPrintDialog and the new support header included, and it sits next to the existing PrintServiceWaits test whose shape it follows.